The user-character cells (CL_CEdit) do not work through the settings cells yet. Pressing Enter on one should open the character editor on that glyph's dots, and the editor's answer should be written back into the glyph. Today the character editor has no place in the DTMF/tone cell group. The dot order is also wrong: the cell reads and writes dots column by column, while the editor lays them out row by row. Dot (x, y) should sit at x + y × width in both directions, for every display type, and storing an answer should change only that glyph's own bytes.

At present UserCharCell, in the text-cell code, packs and unpacks the editor's dots with the column as the outer loop and an index of c * format.height + r. Reading works the same way: it pushes GlyphDot for each column, then each row within it. The editor, though, treats its dots string as rows of width dots, so (x, y) lives at x + y * width. A dot that is drawn at (1, 0) gets stored somewhere else, and not even a square glyph would hide the mismatch. The existing unit tests for UserCharCell follow the column-major formula, which is why they pass anyway.

I swap both loops so the row is outer and the column inner, and compute the index as c + r * format.width. Reading and writing then agree with the editor and with each other. I could have changed the editor to column-major instead, but its host and the popup interface already pass width, height and a flat dots vector. Row-major is what a grid widget naturally reads, so the fix belongs in the cell. The unit tests move to the new index. The short-answer test changes as well: "01" now means dots (0,0) and (1,0), which is the top row's first two. That changes which glyph bytes it expects, so it now checks that 94246 stays 0x00 and 94246 + 1 becomes 0x01.

Next comes wiring. The DTMF/tone cell group gains a small UserCharacter case that forwards f.request and f.result to UserCharCell, and it is registered under "CL_CEdit". The file header comment mentions the user characters, and TextCell.h gets included. The popup host test in the UI changes from expecting a FatalError for each editor to expecting that each one opens exactly one new visible top-level window and that closing it restores the set. That belongs to the editor host work landing alongside this.

Edge cases: an answer shorter than width × height must leave the remaining dots clear. The existing ClearGlyph plus the at < dots.size() guard still handle that under the new index. Large and small glyph formats differ in width and height, so every size has to come from CurrentGlyphFormat rather than being fixed.

In the cell-level test I run models 0 and 5, with the large-glyph bit off and on, at cell {4, 521, 3}. Pressing key 13 must return kResultPopupOpened and log one popup whose width and height match the format and whose dots are all zero. I then pick an answer with dots (1,0) and (0,2), which column-major order would read as other dots. I check that exactly two bytes change, one per column, and that they fall within the glyph records between 94246 and 94630 + 49 * 16. Reopening must give back exactly those two dots at their row-major positions.